The sandbox tests and the load bench each pull fields out of the sandbox's XML replies with their own small helper, and the library has its own way of reading the same CDATA fields. Three readers of one format can drift apart quietly, so a test could pass against a parser the real client never uses. I want every test and the bench to read reply fields the same way the library does. This includes the fault tests with truncated, non-UTF-8 and padded replies. Every current expectation should stay exactly as it is.

Today the fault tests call `ReplyField(body, name)` to get a field's text out of a reply. That covers `trade_state`, `return_msg`, `return_code` and `code_url`. `QueryMessage` uses it to return the trade state, or the return message when there is no state. The connection and server tests use it the same way. The bench has its own `quillmark::bench::ReplyField` and compares against literal strings such as "code_url" and "/pay/orderquery". So the project carries at least two test-side extractors next to the library's own CDATA reader. None of them is checked against the others.

The need is not a failing test but what the tests actually prove. The assertions are meant to say "the client would see this value". If the tests parse with a private helper, a gap between that helper and the library's reader hides. For example, the two could treat an unterminated section differently. I would rather the tests go through `CdataField`, the reader the library exposes in the `quillmark` namespace. That way any disagreement shows up as a test failure instead of a false pass.

I could instead keep `ReplyField` and make it forward to the library function. That would shrink the change, but it leaves a second name for one behaviour and invites the helper to grow again. Renaming the call sites is mechanical and makes the dependency plain. In the bench I also swap the literal field names and paths for the library's constants: `kFieldCodeUrl`, `kFieldTradeState`, `kFieldReturnCode`, `kFieldResultCode`, `kFieldReturnMsg`, `kFieldOutTradeNo`, and the `.path` of `kUnifiedOrderOperation` and `kOrderQueryOperation`. That way a renamed field or endpoint changes in one place. The test files keep their literal strings for now, and the `Url("/pay/orderquery")` call in `QueryMessage` stays as it is.

The fault cases are where the readers could differ, so I need to check the library function against each expectation. With `kDrop` the body holds `<code_url><![CDATA[https://` and no closing tag, and the test expects an empty string. So `CdataField` must return empty when the end of the section is missing, not the tail of the buffer. With `kNotUtf8` the return message carries raw non-UTF-8 bytes, yet `code_url` must still come out equal to `CodeUrl("order1")`. The reader therefore has to work on bytes without validating encoding. In the huge-reply case the body is over 900,000 bytes and the link comes before `<padding>`, and the same value must still come out. Several tests also expect an empty string when a field is simply absent: `trade_state` on an unknown order and `code_url` on a refused reuse. I should check that the library gives an empty string rather than an error in each of these cases.

The bench's `using` declaration changes from the bench helper to `quillmark::CdataField`. After that, the bench helper probably has no callers left and can go. I still need to check whether anything else in the bench or the test support code uses it before deleting it. The test fixtures probably get the name through a shared test header, and that include or using needs confirming.

No new test is needed. The existing assertions are the specification, and every expected value stays the same. The truncated-link test matters most, because it pins down that an unterminated CDATA section reads as empty. The non-UTF-8 and padded cases pin down that the reader is byte-based and does not care about length. If any of these starts failing after the switch, the gap lies in the library reader, and that is exactly what I want to find.